When AutoRun is set to 2, the window writes the chip, passes, and closes itself, yet the program's exit code can still report failure. The status left behind by the device listing that follows the run decides it. Callers scripting this mode need exit code 0 after a PASS.

Today, when OnFlowPass sees Setting(kAutoRun, 0) == 2 it sets closing_ and posts WorkerRequest::Quit. EndWindow then sets ended_, joins the worker, stops keepAwake_ and calls view_.EndWindow(). Nothing resets the last status, so whatever the listing after the run left there (kCheckDeviceInfoSucceed in the window test) survives to exit. Probably the exit code is derived from that status, which would explain a PASS exiting non-zero. closing_ alone cannot tell a self-close after a PASS apart from other closes, so I add a separate flag, closedAfterPass_, set only in that branch. In EndWindow, after the worker has joined so nothing can overwrite it, I call SetLastStatus(0).

Other ways of ending the window keep their status untouched, so failures still fail. In the window test, LastStatus() must now be 0 rather than the listing's status. The process test should also assert exitCode 0 alongside Result.txt reading "pass".